When a CardDAV sync takes a contact from the server, its photo is dropped: only the card's fields reach the local card. A contact edited on the phone with a new picture should show that picture here too. If a photo cannot be read or is too large to show, the contact should still come through, with a note in the sync report saying the photo was not taken.

Today the import code in this file already knows how to turn a contact's photo into the JPEG the program shows, through `jpegOf`, and in the Fill path of `importContacts` it writes that photo to the card's side file. But `jpegOf` and `hasPhoto` sit in the anonymous namespace, so the sync code cannot reach them. The write is also spelled out inline, with `writeFileAtomic` on `db.attachmentPath(attachmentBase(Attachment::Photo, n), sideFileName(SideFile::Photo, n))`. I don't want to copy that conversion and path logic into the sync code. Instead I'll move `jpegOf` out of the anonymous namespace, keeping only `hasPhoto` and `folded` private. I'll also add a small public `keepContactPhoto` that writes the JPEG atomically to `db.findSideFile(SideFile::Photo, n)`, the same path `hasPhoto` checks, and declare both in the header.

The import Fill path then calls `keepContactPhoto`, still only when the photo is non-empty and the card has none. The sync side converts the photo in `cardOfRemote`. There, an empty result from a non-empty photo means unreadable or too large, and it adds a report note. `storeRemote` writes the photo only when it is non-empty, so an existing picture is never erased. Tests should check that a remote photo lands on the card and that an unreadable one leaves a note and no file.